The MySQL client session source no longer matches the project's formatting style. One function signature runs past the line-length limit, and a destructor keeps its body on a single line. The file should match the rest of the platform code, so formatter checks pass and later diffs stay free of formatting noise.

Right now the ResolveOne template declares its resolver, name and function-reference parameters on one long line. MySqlClientSession's destructor is written as a one-liner that calls api_.server_end(). The neighbouring database sources are being rewrapped the same way: long signatures are broken before the width runs out, and short function bodies and compact case labels are spread over separate lines. So the formatter settings have probably moved to a narrower column limit and no longer allow short functions on a single line. I'll rewrap the ResolveOne parameter list and expand the destructor body onto its own lines. Nothing else in the file changes meaning.

This is layout only. The reinterpret_cast and null check in ResolveOne and the server_init/server_end pairing stay exactly as they are. No behaviour test applies. The useful check is that the formatter, run over this file, leaves it untouched and that the build still compiles cleanly.